The product name and version are hard-coded in the maker's network header. Its "3.4" and "3.4.0" can drift from the version the build itself knows. The window title, status bar, about box, message boxes, application metadata and the CLI's --version each take the version from somewhere. They should all take it from one place kept in step with the build, so the displayed version can't go stale.

This part of TForm1::createControls fills status bar panel 3 with texts::kStatusVersion, passing it tarvelin::maker::kVersion from net/Maker.h. That header mostly describes the maker: website, contact, ticker path. It also carries kProductName, kVersion and kFullVersion as literals. Meanwhile the CLI prints TARVELIN_VERSION, so two sources of truth already exist. I want one product header, generated from the build, so net/Maker.h stops being the place versions live. Here that means including generated/Product.h in place of net/Maker.h and using tarvelin::product::kVersion. This file needs nothing else from Maker.h that I can see, but I should confirm it before dropping the include.

The window title, About box, MessageBox caption, main() and the CLI all switch to the same product constants, and the three literals leave Maker.h. Tests that compare against "Version 3.4" or " Tarvelin v.3.4" should build the expected text from product::kVersion, so a version bump doesn't break them while the format stays pinned.